The convert command still sets up the process-wide fluid module and reads and writes the project through the global tables and the global system fluid. Other parts of the program now work on a project's own state instead. Convert should do the same: read the input, select the circuit's pipe material, and encode or save the output using its own tables and its own liquid. That keeps conversion independent of shared global state and consistent with the rest of the code.

Today RunConvert calls StartFluidModule(DefaultTemperature) and then reads the input with ReadCircuitInput(request.Input). It selects the material with ProgramTables().SelectPipeMaterial and falls back to *SystemFluid when the loaded file carries no fluid. EncodeProject takes only the circuit and the fluid, and SaveCircuitFile only the target, the circuit and the fluid, so they must get the tables from somewhere global. The storage layer and the item constructors now take a project context and explicit tables, as the benchmarks show, so these calls have to be brought in line.

I'll make a local TProjectState right where the fluid module used to start. A default-constructed state gives the built-in tables and clean water at the built-in default temperature, which matches what the old start-up gave. I considered keeping a static project like the benchmarks do, but convert runs once per call. A local state keeps each run isolated and cannot leak a material selection into the next one. The input is read with project.Context(). The material is selected on project.Tables. The fallback fluid becomes project.Liquid. Both the stdout project path and the file path pass project.Tables along.

The text output path, TextItemsContent, stays unchanged. The early return for settings warnings comes before any project exists, so it is unaffected. Whether ReadCircuitInput's new signature also covers the text-input path needs a check. A test should confirm that a conversion with a circuit-specific material writes bores from that material's table, and that a file with no fluid gets the default water.